Pressing the dynamic Trigger button several times quickly while the link to the load is busy sends fewer triggers than presses. Each press should reach the load as a separate trigger, sent in order, and the trigger lamp should light on the press itself.

Right now ButtonDynamicTriggerClick just hands a fresh triggerSteps() to m_ctx.engine.run under LinkTarget::Trigger. Runs queued for the same target while the line is busy are probably merged into one, so a burst of presses becomes a single setTriggerState write. That fits a knob, where only the latest position matters, but not a trigger, where every press is its own event. The lamp is also lit inside the coroutine, so it probably waits until the steps actually start. I'll light the lamp in the click handler and keep a pending-press count, m_triggersToSend, as a new member of the panel. Only the press that raises the count from zero starts a run. The coroutine loops while the count is above zero, decrementing it before each write, so presses that land during an await are picked up by the same loop.

One edge case: a press that arrives during the last write finds the count at zero and starts a second run. That is harmless, because the running loop sends that press and the second run then finds nothing left to send. A test should click Trigger several times in a row, then check that the same number of setTriggerState writes go out in order, and that the lamp is active right after the click.